When another device moves a list with its item to a second zone and then moves it back, the mac can receive the item's default-zone record before it hears of the move back. It files the item with its list in the other zone. Then the other zone's deletions arrive and take the list and the item. The item's record in the default zone was never the mac's to delete, yet the mac treats its deletion as one to send. The item's record must stay on the server and the item must come back with its list. This must also hold if the mac relaunches or cannot reach the server for a while.

deletionsOfNoServerLife picks out, per chunk of record IDs, the deletions that end no life on the server. Those are never sent. Any ID that has no metadata row for its record is left out on purpose. That case is a row deleted after it left the zone, whose kept life in the moved-record deletions table waits for this deletion to go out. The unkeptLivesLeft query handles the side where no life is kept.

The failing case also has no metadata row and still gets its deletion sent. Here the row only held a copy of a life in another zone: a merge put a fetched child where its parent lives. deleteRowsOfRecordIDs is being taught to handle a row that leaves with its parent in this state. It will stop keeping that life and add the record ID to the unsynced-IDs table, so the record is asked of the server again. After that, the ID has no metadata row and no kept life. The existing rule reads it as a deletion to send, and the mac would delete another device's record.

The fix is a third query, run for each chunk after the existing ones. It returns the IDs of the chunk that meet three conditions. The ID must appear in kUnsyncedRecordIDsTableName. No row in kMovedRecordDeletionsTableName may match the full ID. No metadata row may carry the same recordName in any zone. Matching metadata by name alone is deliberate: a row of the record anywhere means the life may still be this device's, so the deletion stays with the existing rules. I reuse the unsynced-IDs marker instead of adding a column. deleteRowsOfRecordIDs already writes it, and it survives a relaunch, which the relaunch scenario needs. A kept life excludes the ID, so the normal deferred-deletion path is untouched. Building the IDs as a VALUES CTE follows the chunked binding used elsewhere. The header comment has to say this case is now included and that each chunk costs three SELECTs.

The test should pin down three runs: the mac keeps running, the mac relaunches before the fetch, and the ask for the item's record fails, then the mac sends and relaunches. In each, the item's default-zone record must still be on the server afterwards. The item must end up back with its list in the default zone.